The menu tests build their sample menus from bare command numbers such as 32796, 285, 362, 57600, 208 and 482. A reader cannot tell which command each number stands for without looking it up. A mistyped number still compiles and only shows up as a confusing label mismatch. The tests should name each command by its meaning, the same way the menu definitions and other shell tests now do. That keeps the tests readable and ties them to the single source of command ids, so renumbering a command cannot silently split the tests from the product.

The MenuTree tests build their trees through a small helper, Command(int id, const char* text), and feed it raw integers: 32796 for Output's Options, 285 for FEFCO, 362 for Use Secondary Relativity, 57600 for New, 208 under the misspelled "&Mesaure" popup, and 482 under Bobst. The expected strings, such as "T97[T692] Standard[T64 | T115]" and "T877[T1 Own] T89[T92] Bobst[T848]", depend on the catalogue knowing those ids. Nothing in the test says which command each number means. The menu definitions and the other shell tests are moving to the named enumeration in shell/CommandId.h, so these tests are the odd ones out.

I will include shell/CommandId.h and pull in CommandId and ToInt. The helper can keep its int parameter, and I will wrap each known id as ToInt(CommandId::OutputOptions), ToInt(CommandId::StandardFefco), ToInt(CommandId::UseSecondaryRelativity), ToInt(CommandId::FileNew), ToInt(CommandId::MeasureLineLength) and ToInt(CommandId::StorageSpacer). The menu-definition side changes its own Command to take a CommandId and adds a separate Anchor helper. Here I will not change the helper's signature, because it still has to accept three things: the anchor constants shell::kExporterAnchorId and shell::kStandardsAnchorId, and 4242, which deliberately has no catalogue entry so that "Own" falls back to the menu's text. Those stay plain ints.

The numeric values have to stay exactly the same, or the expected strings change. So I need to check that each enumerator I pick maps to the number it replaces. The line-length and spacer names in particular are my reading of what 208 and 482 mean, and they need confirming against CommandId.h. The assertions should stay as they are: if the named ids keep the old values, the tests pass unchanged. That is the point, since it shows the rename changes no behaviour.